A shift level today ignores the "eventDesc" and "trigger" entries in its Lua description. It never gets a level event or a trigger system, so scripted triggers never fire and scripts have no "event" global. Desks are also never told when the level finishes initializing, and the level duration is not calculated at that point. A level should build its event and triggers from its description, and its desks should get their setup hook after initialization.

CorLevel::setup reads the level table, optionally hides the GUI menu layer, and makes a hero when there isn't one. Nothing in it looks at "eventDesc" or "trigger". initializeLevel only forms controller groups. The base Level now offers createEvent, which keeps the object only if it is an Event and also sets or clears the "event" global. It also offers createTriggerSystem, which owns the system, schedules its triggers and attaches it to the system layer once that layer exists. So in setup I only call these when the entries are tables, before the hero is made, rather than building the objects inline.

In initializeLevel I call calcLevelDuration first, then form the groups. After that I gather every Desk under the game layer with collectBelow, using a predicate that accepts every Desk, and call onLevelInitialized on each. Desks are notified last, so they probably see the controller groups already formed. I need to include Event, TriggerSystem and Desk. A test should check that loading the demo level creates the trigger system and that its time line fires triggers. It should also check that a level whose description lacks these entries still loads.